When the grid drop-down opens, the balloon hints on its inner grid are not restarted. Whatever balloon state was left from an earlier opening, or from before the grid was shown, stays in place, so hints can behave stale on the first move over the list. On the first mouse move over the inner grid after each opening, the grid's balloon hints should be switched off and back on so they start fresh. Later moves in the same opening should leave them alone. A grid whose balloons are disabled should not be touched at all.

At present, TCustomRivGridDropDown::DoGridMouseMove only sets FBalloonInit to true and forwards the event through Fire(OnGridMouseMove, ...). Its comment says the grid has no balloon hints to re-arm yet. The flag already marks the first move after an opening, and the comment says it is reset at every opening. So the hook exists, but nothing uses it for the balloon. The inner TRivColGrid now exposes Balloon() with Enable(), SetEnable() and an OnEnableChange notification. That means I can re-arm the balloons in this spot.

The fix goes ahead only when FBalloonInit is false, FRivColGrid is not null, and Balloon()->Enable() is true. It then calls SetEnable(false) followed by SetEnable(true), so the balloon settings do their own restart through their normal change path. I don't want to reach into any internal hint timer. Checking Enable() first means a grid with balloons off is left exactly as it is, rather than being turned on by mistake. The null check covers a move arriving before the grid exists. The flag is still set afterwards, so the second move does nothing.

The implementation needs the BalloonSettings header, and so does the test. The test opens the drop-down twice in a loop, once with balloons enabled and once disabled. It wraps OnEnableChange to record each Enable() value while keeping and chaining the previous handler, then sends two mouse moves. With balloons enabled the recorded sequence must be exactly false then true. With balloons disabled it must be empty. In both cases the final Enable() must equal the starting value. Running a second opening in the same loop does not check that the flag really resets per opening, since that opening has its balloons disabled. After each pass the test restores the old handler and hides the drop-down. The screen metrics are set for the test and cleared at the end.